processBlock costs more than it needs to. For every block, the stereo sample ring rereads the left and right channels and packs every second pair, even though the block has just been walked once to make the mono mix, the mid signal and the peaks. On the audio thread every pass over the block counts, and the benchmark compares processBlock against a plain copy-and-mix pass. The ring should be filled from that one mixing pass. It must hold exactly the same pairs, non-finite samples counting as zero.

Right now processBlock calls sivorn::mixLeftRight when the block fits in monoScratch. That gives the mono mix, the mid signal and the peaks in one pass. Afterwards stereoSampleRing.write(left, right, numSamples, 2) goes over the channels a second time and packs pairs 0, 2, 4 and so on. That second pass is redundant. mixLeftRight already has each left and right sample loaded and sanitised, so it can write the even pairs in the ring's packed form as it goes.

I'll give mixLeftRight an optional evenPairs output. It defaults to null so other callers stay as they are. I'll add a pairScratch vector sized (monoScratch.size() + 1) / 2 words and allocate it in resizeMixScratch, so nothing grows on the audio thread. The ring also needs a way to take words that are already packed, through a writePacked entry point. I'll move write's run-splitting store loop into a shared storeFrom helper so the wraparound handling lives in one place. For numSamples samples with step 2 there are (numSamples + 1) / 2 pairs, the same count write computes as (numSamples - 1) / 2 + 1.

Blocks longer than the scratch are mixed in pieces and produce no pairScratch, so they keep the old write path. More than two channels still works, because left and right are channels[0] and [1] whatever mono becomes. A test should check that writePacked after mixLeftRight leaves the ring holding bit-identical words and the same write index as write with step 2. It should cover odd and even lengths, NaN and infinity inputs, and wraparound at the ring's end. Because block timings on a shared machine are noisy, I'll also add a median-based ratio to the benchmark.